When a circle, polygon or layer is drawn with cells too coarse for it, the grid quietly gives it a very different area from the one drawn. For example, an 8.5 mm pipe on 10 mm cells ends up 27 % too big, and nobody is told. Making the grid should warn when a material shape's cells cover clearly more or less than it draws, naming the shape and suggesting a smaller cell. Grids that fit their shapes, including the shipped examples, should stay silent.

Today the grid maker builds each shape's footprint with `FootprintOf`: the cells whose centre the shape holds. Nothing compares that footprint with the drawn geometry. It only refuses shapes that fall apart into pieces, so a heavy area error passes without a word. It should be a warning, not a failure, because the grid is still usable. I add a `warnings` field to `MadeGrid` and a `WarnOfAreas` step that runs after `MakeCells`, once the lines are final. For every material shape except rectangles, I sum the sizes of the held cells. Rectangles are skipped because their sides are grid lines, so they are exact. I compare that sum with the drawn area: pi r² for circles, and the absolute sum of `SignedArea` over `Outlines` otherwise. If the relative change exceeds `kAreaWarned` (5 %), I warn. The condition is written as `!(fabs > k)`, so a NaN from a zero drawn area does not warn. A positive cell area over a zero drawn area still would, though such shapes are probably refused earlier. The shape-kind wording in `RefuseInPieces` moves into a shared `KindName`.

The test pins the pipe case on 10 mm cells. It checks the place `d.toml:12:10` and the full text: 27.3 % more, 289 of 226.98 mm², and the hint to give it a smaller cell. On 5 mm cells the same pipe gives no warnings, and each shipped example and validation case also makes a grid with no warnings.